Saving settings can fail quietly. If the store's folder cannot be created or the store cannot be locked, the update just gives up and nothing is reported. Every failure to save should be logged with the path, the errno and a clear note that settings were not saved, so users and maintainers can see why their changes vanished.

In updateStore there are three early exits that return nullptr. The first is when the path is empty or makeDirectories on parentDirectory(path) fails. The second is when the StoreLock cannot be taken. The third is when the writer fails to open, write or commit. Only the write failure calls logStoreProblem today, and its text, "cannot write (errno …)", does not say what that means for the user. The other two exits are silent, so a settings save can be lost without a trace.

I'll add a logStoreProblem call at the directory exit and at the lock exit, each using errnoText() the way the write path already does. All three messages will end with "settings are not saved" so they are easy to find and mean the same thing. One edge case: when the path is empty, errno probably has nothing to do with it, and the message starts with an empty path, which is acceptable. Callers and return values do not change. A test should force each failure, such as an unwritable parent folder or a lock held elsewhere, and check that the matching message is logged and that nullptr comes back.